The two file commands don't match each other and forget too much. Loading the source text accepts only .txt files, so .csv and .tsv exports can't be picked without retyping the name. Saving the result offers no filter at all. A name typed without an extension is written with no extension. The folder the dialogs open in is kept only for the current run, and the last source file is not remembered at all. Both dialogs should offer the same text-file choices plus all files. A bare save name should end in .txt. Folder and source file should carry over between runs.

Today loadSourceTextFromFile calls QFileDialog::getOpenFileName with the single filter "Текстовый файл (*.txt)". saveResultTextToFile calls getSaveFileName with an empty filter, so the toolkit shows its own "All Files (*)". Both start in fileDialogFolder. That is a plain QString member set by rememberFolderOf from the absolute path of the last loaded or saved file, and it is empty at the start of every run. The save dialog also writes exactly the typed name, so "результат" lands on disk with no extension. The open and save dialogs are built separately, with different filters and no default suffix. Nothing outlives the process.

I want the dialog logic in one place rather than two more inline calls. I'll move it into a FileDialogs object owned through a unique_ptr and created in setUpFilesAndPlacement at the end of the constructor. It will expose askSourceFile, askResultFile, rememberFolderOf and rememberSourceFile. Then both dialogs share one filter list: "Текстовые файлы (*.txt *.csv *.tsv)" and "Все файлы (*)". The save side can carry a default .txt suffix that leaves a typed .csv alone. The remembered folder and source file will probably go through the new UserSettings, a QSettings in native format under the user scope. That way they survive a restart instead of living in a member. Patching the two static calls in place would keep the duplication and still leave nowhere for persistence.

Ordering matters. rememberFolderOf stays where it is: before the load attempt, and on save right after a non-empty name. So even a failed read or write moves the next dialog to that folder, as now. rememberSourceFile is new and runs only after loadFromFile succeeds and the undoable change is recorded. A file that couldn't be read is never offered again as the last source. A cancelled dialog returns an empty name, and both commands already return early on that. In the header, rememberFolderOf and fileDialogFolder go away, and a forward declaration of FileDialogs joins the others.

Tests need to pin this down. The cancel test should expect the identical two-filter list on both the open and the save dialog. The save test should cover three cases: a .txt name kept as typed, a .csv name kept as typed, and a bare name written as "результат.txt". Because the form will now read and write real user settings, each form test needs a settings sandbox created before the widget and dropped after it. That keeps runs from touching the user's config and from leaking state between cases.